The configuration editor's tests depend on presentation details that are not part of its behavior: fonts of the SQL boxes, the exact focus-chain order, design sizes, every saved window coordinate, and a twips-level resize layout check. Harmless visual tweaks break them while real regressions can slip through. For example, the required-fields test clears one field at a time, so it never shows which check runs first. The tests should keep the behavior that matters (tab captions, key lookup, required-field order with focus and tab, position round-trip) and drop the layout-specific assertions.

Today the opening test checks more than opening. It checks that four procedure boxes use Courier New at size 8 and are not bold, and that the fourth is not Courier New. It also walks the focus chain up to 500 steps and compares the first twelve text fields against a fixed list. None of that is behavior the inbox command relies on. The useful facts are the tab captions, the key format "0000", the LeerParametro call, and that CampoClave finds txtClave. I keep those and drop the font and tab-order assertions. I also join the comment about the key onto one line.

The required-fields test has a logic gap. Each row clears only its own field, apart from the optional columns at 2, 4 and 7. So a row passes no matter what order the host checks fields in, because only one required field is ever empty. To make the order visible, each row should clear its field and every field after it. Then the expected message only appears if the host checks that field before the later ones. A short comment above the test says this. The extra calls to clear the optional columns can stay; they are harmless after the loop.

The description case sits by itself before the table. It sets tab 3, saves, and expects focus on txtDescripcion with tab 3 still active. That fits as the first row, with field 0, focus txtDescripcion, ERR-ID:7500011 and tab 3. With field 0 cleared, every later field is empty too, which is exactly what the first check should handle. I need to confirm that the loop body checks the tab the same way the standalone block did, probably through the row's pestania. Since the explicit setActivetab(3) goes away, the row needs to state the tab the host moves to rather than the one it leaves alone.

The window-position test pins too much. It checks the initial pos of (1,1) from 10 twips, all five saved values after a resize to 700x500, and a reopen geometry of 957x552, which is the design size. I reduce it to the round trip. Move to (100,60), close, and check that it reopens at (100,60). Close it maximized, then reopen and close it minimized. After that, Settings/Left and Settings/WindowState together should read "1500 2". That one string covers two things: maximizing stores only the state, and minimizing stores nothing. The check that non-numeric entries count as missing stays as it is, with pos (1,60) and no window state.

The DisposicionAlCambiarDeTamanio test goes entirely. It resizes the form down to sizes like 10x50 and compares twips widths and heights of the tab control, frame 3, txtProcedimiento2 and shape 5 against fixed numbers. That is layout arithmetic, not behavior. Once it and the font checks are gone, the Frame, Shape and Twips headers and the using declaration for orvinda::Twips have no users, so they go too. RichTextBox and txtVEX are still included; I should check whether anything else in the file still needs them before touching those includes.

For the tests themselves, the required-field table should fail if the host ever reorders its checks. The position test should fail if the saved location is not restored, or if a maximized or minimized close overwrites the stored coordinates. Everything else in the file stays unchanged.